The batch pitch-to-code conversion keeps two nearly identical loops, one for rising or non-falling tables and one for falling tables. Both carry the same held-note shortcut and the same handling of `codes` overwriting `pitches`, so any fix to that logic has to be made twice and the copies can drift apart. I want a single conversion loop that gives exactly the same codes as today for every table direction, and leaves the remembered segment untouched for tables that are not falling.

Right now `pitchesToConverterCodes` clamps the oscillator and then branches on `falling_[oscillator]`. The non-falling branch runs its own loop: for each pitch whose bits differ from the one before, it limits the pitch, calls `searchSegment` and `codeInSegment`, and repeats the cached code otherwise, then returns. The falling branch repeats that same skeleton but finds the segment by walking `j` from `lastSegment_[oscillator]` against the `semitones_` table, and stores `j` back at the end. Only the way a segment is picked and whether it is stored back differ; the bit comparison, the kept-aside previous code and the write into `codes` are copied verbatim.

I will hoist `falling`, the semitone table reference and the starting `j` above one loop, and inside the branch for a new pitch choose between the two-way walk and `searchSegment`, assigning the result to `j` in both cases so a single `codeInSegment` call serves both. The write-back to `lastSegment_` must be guarded by `falling`, because the non-falling path never stored a segment before and should not start doing so. I keep the per-pitch test on a local bool instead of splitting into two loops again; the check only runs when a pitch changes, so the cost is small, and the point is to have one copy of the caching logic. The comment explaining the falling-table walk moves up next to the hoisted state and gains a note that other tables are searched from the top.

Edge cases to preserve: `n` of zero must still leave `lastSegment_` as it was on a falling table, since `j` starts from it; the first pitch always converts because of the `k == 0` test; and in-place use where `codes` aliases `pitches` still works because the compared bits come from the pitch before overwriting. A test should compare batch output against `pitchToConverterCode` per pitch for rising and falling tables, including repeated pitches, in-place buffers, pitches above and below the table, and check that the remembered segment is unchanged after a batch on a non-falling table.